Right now the program can only work on the database file, in the usual folder or in one given with --data-dir. For a single run, such as a test or one counter, I want to point it at a PostgreSQL server's database from the command line. The option would be --database postgresql://user@host:port/db, and the windows and the command line should both accept it. That way nobody has to change this computer's settings just to try a server.

ProgramOptions is what every start path fills from the arguments. Today it holds only version, dataDir and the Chinese error text, so a server cannot be chosen per run. The data layer is getting a server route. Environment gets a server field, and chosenServer() prefers that field over a dataLocation given for the run, then over configuredServer(). So what the parser needs to do is carry a parsed data::ServerAddress through to the environment. I add an optional server next to dataDir, following the same pattern, and include data/ServerAddress.h. I keep the raw URL string out of the struct, because the parser should reject a malformed URL up front, with the error in Chinese, the way a bad --data-dir is handled.

The parser and whatever copies options into Environment probably still need a look. The header comment should describe the new option. I'm not sure what should happen when both --data-dir and --database are given. Tests should check that a valid URL fills in host, port, user and database. They should also check that a bad URL or a missing value sets error, and that leaving the option out leaves server empty.